A few slot actions leave users guessing, and some real edits go unnoticed. When a plug-in the user picked fails to load, the slot just stays empty and the reason only reaches the log. A reload that fails is just as quiet. A slot whose plug-in is missing from a restored session cannot be removed from the slot. Loading, removing, bypassing or setting a sidechain does not count as a session change. The empty-list message still points to "Plugin Manager" and "excluded" plug-ins, not to the Settings Plugins page and My list. Users should see why a load failed and be able to clear a missing slot, and these edits should mark the session as changed.

Right now a click on an empty slot always opens the plug-in picker, whatever the button. When the picker has nothing to offer, the message tells the user to "open Plugin Manager" and enable excluded plug-ins. That no longer matches the settings UI, which has a Plugins page with All plugins, My list and a Scan now button. When a pick finishes, the static onLoadFinished only writes a one-line log entry, so a failed load leaves the user looking at an empty slot with no explanation. askToReload passes nullptr as its completion, so a failed reload is lost entirely. confirmRemovePlugin reads only getSlotPluginName, and that is empty for a slot whose record says its plug-in is missing. So such a slot can't be removed from the slot at all.

Two causes sit behind this. The load callbacks have no route to the user or to the engine, and none of the slot edits tell the engine the session changed. onLoadFinished is static, and its callbacks may run after the SlotComponent is gone. So I would not capture the component. I will pass a juce::WeakReference<RackEngine> taken from owner->engine into each callback and hand rack.get() to onLoadFinished. On success it calls markSessionEdited if the engine still exists. On failure it keeps the one-line log and also shows a warning, "Plugin not loaded", with the plug-in name and the error. The whole load path then reports in one place, so picks, reloads and the drag-drop restore behave alike.

For reload, I capture the slot's plug-in name when the user confirms. If that name is empty and an error comes back, the slot had nothing to reload, and a warning would only confuse. So the callback forwards only when the error is empty or the name is known. Missing slots get a right-click path on the empty branch of mouseDown. When missingOwner() returns a channel, right-click goes to confirmRemovePlugin, and any other click still opens the picker so the user can replace the plug-in. confirmRemovePlugin falls back to the slot's missingName when the loaded name is empty. I still need to check that unloadSlot really clears the missing record, or the slot would keep showing "(missing)".

Marking edits should only happen when something actually changed. The sidechain menu marks only when setSidechainSource returns no error. Bypass marks after applySlotBypass, and confirmed removal marks after unloadSlot. These synchronous paths use owner->engine directly, since the owner was just checked. The async load path checks the weak reference first.

Other code has to move along with this. The header gains the RackEngine forward declaration and the new onLoadFinished signature. The drag-and-drop code calls onLoadFinished too and must pass the engine. It should also mark the session after a move or an accepted restore. refresh needs to draw a missing slot in its own colour with a tooltip explaining how to recover it, which means SlotComponent becomes a SettableTooltipClient.

Tests should pin several things. The new empty-list and not-yet-scanned texts should match word for word. A failed load should give exactly one warning alert titled "Plugin not loaded". Its message should start with "This plugin could not be loaded: " and the raw name, then a blank line, and end with the same reason the log gives. The log line must stay on one line. The slot should stay empty afterwards. It would also be worth covering right-click on a missing slot offering removal, and the session-edited state after bypass, a successful sidechain change and removal.